In the Qt build, the backup window has no way to show its prompt dialogs. These are the write-error, disk-full, directory-error, size and disk-used prompts. Backups that hit those conditions should bring up the matching dialog, just as a run already drives the progress and completion windows.

Right now main calls CreateAppWindows, builds a QtRunUi from FmBackup, fmprogress and fmcomplete, and hands it to FmBackup through SetRunUi. Then it connects Closed to quit and shows the window. Nothing gives FmBackup access to fmwriteerror, fmdiskfull, fmdirerror, fmsize or fmdiskused. So when the backup logic needs to ask the user something, it probably has no Qt-side handler to call. I'll follow the same pattern as the run UI: an adapter over those five forms, created on the stack after CreateAppWindows so the window pointers are valid, and passed in with a SetPromptUi setter on TFmBackup.

Because promptUi lives in main's scope, it outlives QApplication::exec, and the pointer stays valid for as long as the backup can use it. That setter still needs to be added, along with the new header and class. If the prompt UI is unset, TFmBackup should still cope, or at least fail clearly. A test should confirm that each error condition reaches its own dialog.